An S-record file that was cut short currently opens without a word. If a download or copy stopped partway, or the file shrank while it was being read, the loader keeps whatever records it got and reports nothing, so the user may take a truncated image for the whole firmware and save it. The file should still open with the data it holds. The warning should also say when the file does not finish with an end record (S7, S8 or S9) or a record count (S5, S6), and when fewer bytes were read than the file held at open.

Today the reader parses each line with ParseSRecordLine and counts problems in SRecordStats: malformed lines, skipped records, data records of other types, and checksum errors. SRecordWarningText returns nothing when clean() holds. None of this notices how the file ends. A file cut at a line end leaves only complete data records, so every count stays zero. A file cut inside a record adds one malformed line, but the warning does not say the tail is missing. ForEachFileLine reads chunk by chunk until a read returns nothing. It keeps `read` only as a local for the progress bar and never compares it with the size it had at open.

I want two independent signals. The first is what the file ends with. I'll record the type digit in SRecordLine when a record parses well. After each line that is neither Blank nor Malformed, the Reader sets endRecordLast to whether that digit is '5' or higher. S5 and S6 are record counts and S7–S9 are end records, and some writers stop after a count, so both count as a proper finish. The flag follows the last well-formed record only. Trailing blank lines or a stray byte such as 0x1A after the end record then don't clear it, and the junk is still reported as a malformed line. A header or a data record after the end record does clear it, which is right, since the file goes on past its end. An empty file has no end record and gets flagged.

The second signal is size. A file can shrink mid-read and still finish with an end record if something rewrote it in place, so checking the last record alone misses that case. ForEachFileLine will hand back the size at open and the bytes actually read through two out-parameters. ReadSRecordFile copies them into new fileSize and bytesRead fields on the stats. `read` becomes a std::uint64_t out-parameter, and the progress call casts it to long long. I could have put these fields in a separate result, but keeping them on SRecordStats lets the warning text and the load report use one struct. For text in memory both fields stay 0, so the size check passes.

The problem counts and the new checks answer different questions, so I'll keep clean() as it is and add complete(), which means endRecordLast holds and bytesRead is at least fileSize. SRecordWarningText then returns empty only when both clean() and complete() hold. It gains two sentences: one for a missing end record that says the file may have been cut short, and one giving bytes read against bytes at open. Both come before the existing note that saving writes only the data that was loaded. The header comments for SRecordWarningText and ReadSRecordFile need updating to match.

This also changes behaviour for existing callers. Text with no end record now produces a warning, so the test that expects an empty warning from a lone good data line has to append kSRecordEndLine. Any other caller that treats a non-empty warning as a failure probably needs a look, because the load itself must still succeed.

Tests should cover the text reader's end cases: the file as written, trailing blanks, a missing final line end, S8 and S9 endings, junk after the end, cuts at a line end, inside a data record and inside the end record, a record count last or before the end, and a header or data after the end. They should also cover a file-level load that succeeds with a warning and keeps what it can, and a file truncated in place during reading that still ends with an end record. That last case shows bytesRead below fileSize, complete() false, and clean() true.